With stricter conversion warnings enabled, the scaled-copy check in the plug-in's process test still multiplies a sample of type T by the double 0.5 and leans on an implicit promotion. That promotion should be spelled out, so the tests build cleanly and nothing else changes.

ExpectScaledCopy runs the plug-in over a buffer and then checks each output sample against static_cast<T>(original[c][i] * 0.5). When T is float, the sample is promoted to double implicitly before the multiply. That is exactly the kind of silent float-to-double widening a promotion or conversion warning reports. The same cleanup probably applies elsewhere too: the spectral amplitude helper's re and im accumulation, the progress fraction in the render session, and the index arithmetic in the AVX series pass all have their conversions written out.

I only want to make the existing arithmetic explicit. Casting the sample to double first gives bit-for-bit the same product as the implicit promotion, so the expected value does not move. For a double T, the cast does nothing. Rewriting the check as a float multiply, or comparing with a tolerance, would quietly change what is being checked. The test should still pin down an exact match for every channel and frame, in place and out of place, with the silence flags cleared and the connected count unchanged.